Today the programmer setup ignores whether the D2XX library accepted each configuration call. A device left in some other mode then neither clocks the PROM nor drives its pins. A read still goes ahead and returns whatever the pins happen to float to. Single-byte pin writes also count as successful whenever the status is OK, even if the library took no bytes. Either failure should stop the command with a clear error that names the failing call and its status, and no dump should be saved.

ConnectProgrammer currently sets the out-parameter handle as soon as the device opens. It then calls FT_SetBitMode, FT_SetBaudRate, FT_SetTimeouts and FT_ResetDevice, discards their statuses, and reports ok. If any of those calls fails, the caller holds an open handle to a device in an unknown mode and reads it as if it were fine. I want each step checked in order, with the first failure ending setup. For that I'll add a small local lambda that turns a non-OK status into result.error. The message names the call, gives the numeric status and StatusName, and appends LastErrorText when there is any. The lambda also closes the opened handle so nothing leaks.

Chaining the four checks with || keeps the order and stops at the first failure. I'll assign handle only after all of them succeed, so a failed setup never leaves the caller holding a half-configured handle. I prefer this to checking each call by hand because the error text stays the same everywhere and the close happens in exactly one place.

WritePins currently compares only FT_Write's status. A library can return FT_OK and still report zero bytes written. I'll also require written == 1. The wrapper's FT_Write probably gets its own short-write message as well, which I should confirm.

Tests against a faulty test library should cover three things. A failing FT_SetBaudRate must fail a read with exit status 3, an error containing "FT_SetBaudRate returned status 4", and no dump file. A short write must also fail the read. An absurd device count must be reported as an error, and the program must not crash on it.